When the calculator runs on a high-density screen, for example with QT_SCALE_FACTOR=2, the drawn keys look blocky. Each face is its scale-1 pixel drawing, doubled into 2x2 blocks, so the outline circles, glyph strokes and the grid key's rounded rectangle show stair-stepped edges. I want those faces drawn at the screen's real resolution, with smooth anti-aliased edges, as the circles, lines and rounded rectangles they are. Each key must still stand exactly where it stands at scale 1, on whole device pixels. Pressing a key still shows its ring, and releasing it must leave no trace of that ring.

Today GdiKey keeps a pixel surface that the owner draws with one-pixel primitives, and it shows that surface scaled by whole pixels. The high-density test enforces this. foreignPixel fails on any screen pixel that is neither the back nor the fore colour. misplacedPixel requires every device pixel to equal the surface pixel at x / Scale, y / Scale. The faces are sharp in the sense of having no blended pixels, but at a ratio of 2 every diagonal and curve becomes a visible staircase. That is the complaint.

The face is not arbitrary pixel art. It is a handful of drawing calls: lines, circles and a rounded rectangle. So GdiKey can record each call as it plots it and, when the device ratio is above 1, draw the same shapes again at that resolution with anti-aliasing, caching the result. At ratio 1 the screen keeps showing exactly the surface pixels. The obvious shortcut, smooth-scaling the surface image, would only blur the staircase rather than follow the geometry, so I am not taking it. The recorded strokes must be dropped whenever the surface is cleared. Otherwise a released key would keep painting its pressed ring from a stale list or a stale cached fine image.

That breaks the old test by design, because the screen no longer matches the surface pixel for pixel. The new check builds the expected face from its geometry instead, as a distance field. It takes the segments from KeyGlyphs::glyph(id), or KeyGlyphs::gridCaption(true) for the grid key. For every other key it adds one circle of radius 13 centred on pixel (13, 13), plus a second of radius 12 when the key is pressed. For the grid key it adds a rounded rectangle through pixels 0..74 by 0..20 with corners of radius 7. KeyGlyphs probably has to expose its segments as GlyphSegment values for the test to use; that needs a look.

For each device pixel I take the distance of its centre, in surface units, to the nearest stroke centre line. A stroke is one surface pixel wide and its edge is blended over one device pixel. That gives an expected fore coverage of 0.5 + (0.5 − d) × Scale, clamped to [0, 1]. The shown coverage comes from projecting the pixel's colour onto the line from the back to the fore colour. A pixel fails if the two differ by more than 0.45, which tolerates anti-aliasing differences but not a missing or misplaced stroke.

Some edge cases need care. A segment is treated as covering its start pixel up to the one before its end, with square ends, which probably matches how the line primitive leaves out its last point. A zero-length segment is skipped. The stroke distance is the largest of the across distance and the two overruns past the ends.

The test should also prove the pressed ring goes away. I will grab the key before pressing, press and grab, release, and then compare a fresh grab with the first one exactly. I rename the test to keyFaceFollowsGeometry_data/keyFaceFollowsGeometry and rewrite the opening comment to describe faces drawn at device resolution. The test that checks each key stands at its scale-1 place stays as it is. GdiKey's class comment also has to describe the new behaviour at ratios above 1.